Saving a new Bolton analysis file has a problem when another workstation or process saves the same file at the same moment. Either a confusing error comes back or the two saves interfere. The save should run under the file's lock. It should report clearly whether the file was written or already existed, so the caller can tell the user instead of failing.

Today WriteBoltonFile just calls WriteNewFileBytes, which creates the file whole and throws FileExistsError if one is already there. Callers probably have to check for existence themselves before writing. That check and the write are not done under any shared lock, so two savers can race. The Tweed side is now getting a save that decides and writes inside WithFileLock. I want the same shape for Bolton: a SaveNewBoltonFile that takes the lock beside the path, attempts the write, and turns FileExistsError into a BoltonSave::AlreadyExists result. Otherwise it returns Written. I don't want a separate QFileInfo::exists check, because the exclusive create is already the authoritative test.

Other IoErrors, such as a failed sync or close, must still propagate and not be read as "exists". The BoltonSave enum and the declaration need adding to the header. The UI caller probably needs switching over to the new function, which still needs a look. A test should save once, save again to the same path, and check for AlreadyExists with the original contents untouched and no lock or temporary file left behind.